Building the kept ADIF fields costs more per record than it should. Every imported record clears the builder and sets a handful of short tag/value pairs. Each set appends the tag and the value separately to the backing string, and each lookup by tag builds a full field view before it compares. Across large logs this small fixed cost adds up in the import loop. I want Clear, Set and Remove to stay cheap from one record to the next. Their results must not change: the same fields, the same replace-versus-new answer from Set, and the same removal behaviour.

Today TKeptFieldsBuilder keeps its tags and values in one std::string, bytes_, plus a vector of TSpan offsets. Clear empties both. Set searches spans_ for an entry whose tagLen matches. For each candidate it calls At(i) to get a TKeptField and compares Tag, and it records whether Value differs before erasing that span. It then appends the tag and the value to bytes_ in two separate appends and pushes the new span. Remove does the same At(i) comparison. Nothing here is wrong, but the work is repeated for every field of every record.

I want to treat bytes_ as a reusable arena. A new used_ member marks how far it is filled, and Clear only resets used_ to 0 and clears spans_. The allocated size and the stale bytes past used_ stay, and nothing reads them. Set grows bytes_ only when used_ would pass its size, to the larger of used_ and twice the current size. It then writes tag and value with memcpy into one contiguous piece and pushes the span with tagAt, tagLen, tagAt plus tagLen and the value length. Matching compares tagLen and then memcmp's the bytes at tagAt directly, without building a TKeptField.

Erased spans still leave dead bytes in the buffer until the next Clear, as they do now. Offsets are still uint32, so the size limits do not change. An empty value skips its memcpy. I need to add cstring for memcpy and memcmp, and check that the include for std::max is reachable. The header needs used_ next to bytes_. The larger follow-up is that any other member that treats bytes_.size() as the end of live data is now wrong, because the string is longer than used_. At, the TAdifKept producer and anything that copies bytes_ all need a look, and they probably must switch to used_.

A test should cover several things. Set returns false for a new tag or an identical value and true for a changed value. A replaced field reads back with its new value and appears only once. Remove drops exactly the named tag. After Clear and a new round of Set calls, including ones that force growth, every field reads back correctly with no stale data. Empty values must also round-trip.